When the display depth changes, ImageManager::convertAll can convert an image while the background loader is still filling it. The loader registers an image when it creates it and fills its pixels afterwards, so a depth change in that gap can corrupt the image or leave it at the wrong depth. Conversion should wait for any load already in progress to finish.

Right now convertAll takes only the manager's recursive mutex, reads getDisplayBytesPerPixel, and walks the image list by index, converting each image. The loader lists a new image as soon as it exists and writes pixel data into it later. That means convertAll can find a half-loaded image and change its depth while the loader is still writing at the old depth. The image list lock can't prevent this, because the loader doesn't hold it while filling. The fix is to hold the loader's own lock for the whole conversion. ResourceManager will expose that lock through holdLoaderPass, which returns an empty unique_lock when there is no manager instance, so conversion still runs when no loader exists.

Lock order matters. A loader pass takes the loader lock first and the image lock second, so convertAll has to take them in that same order, or the two can deadlock. I still need to confirm that endLoader and stopLoader never call convertAll while holding loaderMutex, because that would deadlock on the non-recursive mutex. A test should start a load, trigger convertAll partway through, and check that the finished image has the new depth. A second test should check that convertAll works with no ResourceManager instance.